Two things are missing when the miner's API is enabled. The pool section of the summary gives only the Unix time of the pool's last line, so a dashboard has to subtract it from its own clock, which may be off. Startup also says nothing when the API token file can be read by users other than its owner. Operators want the age reported directly and a startup warning about that file.

Today `snapshot_source` copies `view.pool.last_line_unix` into the snapshot only when it is nonzero, and nothing else about timing. A reader that wants the age has to compare that against its own clock. I'll compute the age inside the same branch, from `system_clock` in seconds, and store it in `last_line_age_s`, so it stays empty exactly when `last_line_unix` is empty. If the system clock steps backwards, `now - last_line_unix` can go negative, so I clamp it with `std::max` at zero. That needs `<algorithm>`.

For the token file, the permission check belongs in the api code as `api::token_file_warning`, which returns an optional message, so it can be unit-tested across permission modes and return nothing for a missing file. `start_api` only logs it as a warning when `cli.api_token_file` is set, after the server has started without the `runtime_error` that makes it exit. The end-to-end test should check that `last_line_age_s` falls within a small bound once the pool has spoken. It should also check that the warning appears in stderr for a token file written with the default mode.